The plan editor's model needs to build with Qt 6 as well as Qt 5. Today a cell edit decides whether to report a modification by relying on Qt 5's QVariant equality. Under Qt 6 that comparison behaves differently, so edits would be reported as modifications, or not, by mistake.

In ProcPlanBaseQItemModel::setData, a string that consists only of spaces is cleared before storing. That check uses value.type() == QVariant::String, which is deprecated in Qt 6. Checking userType() against QMetaType::QString works in both versions. An invalid variant has no QString user type, so the separate isValid() test can go. The bigger problem is the modification test. It depends on Qt 5's operator==, which, with the new value on the left, converts the old value to the new one's type. Qt 6 no longer converts across types that way. An editor that hands back a string for a numeric cell would then compare unequal and emit sigPropGotModified even when nothing changed.

I don't want to depend on either version's operator==. Instead I'll put that rule in an explicit helper in a small EnteredValue header: convert the old value to the entered value's type, then compare. That keeps the Qt 5 meaning in both versions. While in this file I'll switch emit to Q_EMIT, as the rest of the port does. A test should check several cases on both Qt versions: an entered string equal to the stored number emits nothing, a genuinely different value emits once, and a whitespace-only string is stored cleared. I also need to settle how the helper treats invalid old or new values.